Setting a design key from Python with a huge integer (one too large for 64 bits, or beyond what a double can hold) produces a raw pybind11 cast error instead of the usual clear message. Whole-number keys should report that the value is out of range. Range keys should reject such a value the same way they reject any other invalid number.

In `SetKey`, a whole-number control first checks that the value is a Python int and not a bool, then calls `value.cast<long long>()` directly. Python ints are unbounded, so a value past 64 bits makes pybind11 throw `py::cast_error`. That error escapes as an internal failure rather than an `InvalidValue` naming the key. The range-number path has the same weakness: an int too large for a double fails in `value.cast<double>()`. I wrap each cast and turn the failure into the behaviour the function already uses. For whole numbers I throw `InvalidValue` with "the value is out of range". For range numbers I leave `number` empty, so the existing `!number` branch reports the repr as invalid, just as it does for NaN or infinity. I also call `PyErr_Clear()` in the catch, in case a Python error indicator is left set by the failed conversion.

Tests should pin down the following. An int of 2**64 on a whole-number key raises the out-of-range message. Values within 64 bits still go through the choice bounds check. A very large int such as 10**400 on a range key yields the generic invalid-value message and no stray Python error.